Desktop notifications from Kavo only ever show text. After an upload, the "Link copied" notification can't be used to open the link or to copy it again. When an upload fails, the only way to try again is to go back into the app and drop the file a second time.

I'd like these notifications to offer buttons where the desktop's notification server supports them. "Link copied" should offer "Open" and "Copy again". A failed upload should offer "Retry", which makes the drop again in place of the failed row. On a server without buttons, or from a process that won't stay around to hear a button press, the notification should look as it does now.

Right now DBusNotifier::notify takes only a title and a body. It checks that org.freedesktop.Notifications is registered on the session bus and otherwise calls the fallback. If the service is there, it sends a fire-and-forget Notify with an empty action list. Nothing listens for a reply or for any signal, so buttons have no way to exist. The session-bus test for this sets up a fake server inline, registers it, and checks the received text and that the fallback was never called.

To add buttons, the notifier has to do three things. It has to ask the server whether it supports them, since that is the "actions" entry in GetCapabilities. It has to pass key/label pairs in Notify. And it has to hear ActionInvoked for its own notification ids. I plan to let notify take a list of actions, each with a key, a label and a callback. The capabilities query stays asynchronous, like the current Notify call, because a slow server must not block the caller. The answer is then cached, so the question is asked once.

A process that exits right after notifying can't run a callback, so buttons there would be dead. For that reason, offering buttons is opt-in per notifier. A notifier without it sends no actions at all. A server without "actions" gets no pairs either.

On the upload side, success wants "Open" and "Copy again". There will be no "Open" when no browser opener is wired in. I'll build that list in a free helper so both the manager and the bus test can use it. Failure wants a "Retry" whose callback must tolerate the manager being gone, so it should hold a QPointer. Retrying should act only on a job that really failed: it removes the failed job and enqueues its source URLs again. The failure body should lead with the job's display name, or else the first source file's name. The manager now also guards against having no notifier. The recording notifier in the manager tests has to take the new parameter and keep what was offered.

For this test file, I'll pull the fake server into a small struct. The struct owns its own bus connection, registers the object and the service, and tears them down on destruction. It also gets a way to emit ActionInvoked for a given id and key. The fake gains a GetCapabilities slot that reports only "body" by default and records the action pairs it receives. The copy action touches QClipboard, so main has to build a QGuiApplication in place of a QCoreApplication.

There are four things to pin down. First, with a body-only server, the text still arrives, the action list is empty and the fallback is never called, even with actions offered. Second, with "actions" advertised, the pairs arrive in order: open/Open, then copy/Copy again. Third, invoking "copy" on the notification's id puts the link back on the real clipboard after I've overwritten it, and invoking "open" reaches the opener with the link's URL. Fourth, an ActionInvoked for some other id, one that belongs to another program, does nothing.

The id only comes back from Notify after a round trip, so I have to wait briefly before invoking. Finally, a second notifier that doesn't opt in should send an empty action list to that same server. For the manager, a test should retry a missing source after the file appears. It should check that the new job has a fresh id and finishes done, and that retrying a done job returns a null id.